After a whole file is acknowledged, the upload's wait for the server's confirmation should allow for the time the server needs to read what it still holds. When the only sign of the server's reading rate is its receive window opening again, that sign is thrown away and the rate comes out as nothing. A slow but working server can then fail a store it would have finished.

In Intake::rate(), the first estimate comes from acknowledged bytes over the time they took. When the window has grown since the drain, that window-based reading is folded in with std::min(rate, reading). If the acknowledgement branch never set a positive rate, rate is probably still zero. The minimum is then zero, and the window reading is lost, even though it is the only evidence of how fast the server reads. A zero rate probably leaves allowance() with nothing useful to bound the wait, so the confirmation wait shrinks to the bare time-out. I want the smaller of the two readings only when both exist. So I take std::min only when rate > 0, and otherwise use the window reading alone. Dropping the minimum altogether would be wrong: when both readings exist, the slowest rate is what the promise of the header names.

The guard keeps the seconds > 0 check, so a zero span still never divides. A test should pin down a server whose acknowledgements give no usable rate but whose window opens after the drain. It should get a positive rate and allowance from that growth. When both readings exist, the test should still see the smaller one. I also reword two comments: why no socket headers are included, and the keep-alive probe count.